Three voucher staging paths (quick-side, cost-row and transaction-row) each fill a bank allocation record from the row's optional bank columns by hand, with the same long list of fields. That copy-paste can drift, so one path could quietly miss a column the others read. The mapping of a row's bank columns should be defined once and shared, with each path's output unchanged.

Today StageQuickSide builds a BankAllocationRow field by field through a local bankCell lambda over CellIfPresent. It sets Date_ from the row's VCHDATE, Amount_ from signedText(bankAmount), and reads thirteen optional columns, INSTRUMENTDATE through TRANSFERMODE. StageCostRow does the same with vchDate and the raw bankAmount. StageTransactionRow reads the same columns plus BANKDATE. The only real differences are the date, the amount and that one extra field, so I'll add a helper next to CostCategory and FormattedAmountIfPresent that takes the run, row, date and amount and returns the filled row. Each caller still picks its own date and amount.

I'm keeping BANKDATE out of the helper. Only the transaction path sets BankDate_, and putting it in the helper would change what the quick and cost paths save. So the transaction path takes a non-const copy and sets BankDate_ after the call. It also needs the header's include. Missing columns must still come back as "", which CellIfPresent already does. The helper builds the column name with QString::fromLatin1 rather than the callers' C(), so I should check that C() resolves names the same way. A test should stage a row on each path and check that every saved bank field matches the row as before, including an empty BankDate_ on the quick and cost paths.